Wisplet can still hang on a session bus that stops answering. It checks the bus once at startup and sets a silent one aside, but if the daemon goes quiet after that check, Qt waits for it with no limit: while connecting for the single-instance check, while starting accessibility, and while adding or removing the tray icon. Every such wait should end after a bounded time. Wisplet should then carry on without notifications and media players and tell the user why, just as it does today when the bus is silent from the start.

Today `main` probes the session bus through `setAsideSilentSessionBus` and reports the problem itself after `restoreSessionBusAddress`. After that, `run` calls `QDBusConnection::sessionBus()` directly for `SingleInstance`. The probe only covers the moment it runs. If the daemon accepts the socket but stops answering later, libdbus waits forever, whether for the greeting or for a call. Probing again would not help, because the daemon can stall between any probe and the real wait. So the waits themselves need a limit. I'll add a `BusWaitLimit` guard that, once its time runs out, shuts down this process's connections to that bus so Qt's blocked call returns. It must leave two kinds of socket alone: every other socket, and any bus socket the process inherited at launch. That is why `BusWaitLimit::spareSocketsHeldAtStart()` is the first statement in `main`, before anything opens a connection of its own.

`run` will get its connection through a `connectSessionBus()` helper in ProcessSetup. That helper places the limit around the first `sessionBus()` call and around `QAccessible::isActive()`. It also flushes posted meta-calls, because Qt holds back what the connection delivers until the event loop first runs. The user-facing message moves into ProcessSetup, so the probe path and the stall path say the same thing from one place. The tray icon's construction and deletion, and the system-bus connect, need the same guard.

Tests should cover both the greeting and a call, each against a stopped daemon and against one that still answers. They should check that the wait ends when the daemon is stopped, that a live daemon is never cut off, and that the socket held at start and an unrelated socket pair stay open.